On a short screen the API keys dialog is taller than the space it can use. There is one line edit for each key in the catalog, and the form grows with that list. When the dialog is bounded to the screen, the Save and Cancel buttons end up past the bottom edge, so users can't save or cancel. The fields should scroll inside the dialog while the buttons stay visible below them. On a screen with enough room, the whole form should still show at once, with no scrolling.

Right now the constructor builds a plain QFormLayout, parents each QLineEdit directly to the dialog, and adds the form straight into the vertical layout above the QDialogButtonBox. The dialog's height is the sum of the intro, every field and the buttons. The number of fields comes from window->apiKeyCatalog(), so it grows with the catalog. Nothing lets that height give way, so a short screen pushes the buttons out of reach.

My fix is to put the fields in their own widget, parent the line edits to it, zero the form's margins, and wrap it with the shared scrollingArea helper from the widget kit. The area goes into the layout with stretch 1, and the button box stays outside it. I use the helper rather than a bare QScrollArea because a stock scroll area asks for only a few lines of height. That would make the dialog scroll even on a tall screen. The helper's area asks for the full height of its contents, and its minimum width is set so the fields keep their width next to a vertical scroll bar. Only the height can shrink. After the buttons are added, I resize the dialog to at least its sizeHint height so it opens showing every field. Bounding it to the screen is left to the window. fitDialogToScreen probably does that, but I still need to check that it runs for this dialog. fieldFor and m_fields keep pointing at the same edits, so saving does not change.

A test should shrink the screen area through screenAreaProvider and then check two things. First, the Save button lies within the screen and the scroll area scrolls. Second, on a roomy screen every field is visible without scrolling. It should also check that tabbing to a field out of view scrolls it into view.